Detection today judges chunks only by rereading the three band-passed files SoX leaves on disk. When SoX writes its outputs into named pipes and the gains are measured as it writes, nothing can judge from those measurements. Detection should be able to judge chunks from the measured gains directly, with the same verdicts, clipping flag and error reporting as the file path.

Right now judgeFilteredFiles opens three GainFile readers on tempFile(2), (3) and (4). It averages the lower and upper comparison gains per analysed chunk, then compares the noise-band gain against that average times factor. When RunSox streams into pipes, those paths are FIFOs and the data is already used up. So I need a second entry point in this header that takes the StreamedGains from BandPassRuns.h. Copying the loop would let the two paths drift, so I'll turn the body into a template over a gains source. It asks for gain(fileNumber, r, clipping, errors), with file 1 the noise band and 2 and 3 the comparisons. FileGains wraps the existing readers and MeasuredGains indexes the streamed vectors.

The edge case is a band with fewer measured gains than analysed chunks. That should behave like an unreadable chunk: report it through ReadErrorReport.chunkUnreadable and count it as gain 0. A set clipped flag must raise clipping, just as ChunkGain does. Tests should check that the streamed gains match ChunkGain over the same SoX output written to files, so both entry points give identical verdicts.